The journal that carries timers across a restart or reboot covers only countdown timers. If the app quits or the machine restarts while the stopwatch is running or paused, the stopwatch comes back at rest and its reading is gone. The stopwatch should survive the same way the timers do. A running stopwatch should come back still running, showing the time that has really passed, and a paused one should come back showing the same seconds. A journal holding a malformed stopwatch entry, such as a negative paused reading, should be rejected as foreign, like any other bad line.

Right now Journal::Bytes writes a header, a boot line, and then running and ringing lines for timers. Journal::Parse reads those lines back and rejects the whole file if any line is unknown. Reconcile turns a journal and the current Moment into resumed and ringing timers. The stopwatch appears nowhere in that path, so its state is never written and never restored. The format comment in the header already has to grow two stopwatch lines, and Journal gets an optional stopwatch state.

For a running stopwatch I record the moment it read zero, in both wall time and since-boot time, in the same way running timers keep both clocks. Reconcile can then use the boot clock when the boot id matches and fall back to wall time after a reboot. I take the elapsed time in whole seconds and clamp it at zero, so a wall clock that moved backward can't produce a negative reading. Storing a bare seconds count for a running stopwatch would lose the time that passes while the app is down. A paused stopwatch has no moment to anchor to, so it keeps only the seconds it shows.

Parsing keys on a first word of "stopwatch". Anything that isn't exactly "running" with two numbers, or "paused" with one non-negative number, makes the whole journal untrusted. That matches the header's rule for foreign files. Outside this file, Empty() has to count the stopwatch, and the keeper has to note changes when the stopwatch turns. It fills the entry in Current() and hands the result to the stopwatch in Restore() only when the stopwatch is at rest. The tests should cover a valid "stopwatch running 10 20" line being accepted and "stopwatch paused -1" being refused. A round trip through Bytes and Parse, and Reconcile's same-boot and new-boot arithmetic, are also worth testing.